Saving a simulation as an input file (tvr, CIF or hkl) cannot report that the file's text itself could not be produced. When that happens, the save should fail with a message naming the file, leave whatever is on disk untouched, and not treat the document as saved.

Right now saveInputFile picks tvrText, cifFileText or hklText by format, takes the result as a plain std::string and hands it straight to writeFileAtomically. The only failure it can report is the write itself. I want the text producers to return a Result<std::string>, so that a problem in building the text reaches the caller instead of being hidden. Because the conditional needs one common type, all three branches probably have to become Result-returning. I need to check each producer and every other caller of them.

When the text fails, I return failure(path, "cannot be written: " + problem), the same wording as a failed write. I do this before writeFileAtomically runs, so an existing file stays as it was. Adding the problem to warnings and writing anyway would leave a file that reads back wrong, so I don't do that. The title update, and whatever follows it for non-hkl formats, still happens only after a successful write. Tests should cover three things: a simulation whose text cannot be produced gives a failure naming the path, an existing file keeps its contents, and document.title is left unchanged.